When `database set` is given a location whose host cannot be resolved, the user should get a clear refusal, exit status 1, and a message naming the host and saying it could not be located. No configuration file should be written. Today only the loose password file, the wrong password and the stopped server are covered, so an unresolvable host name is not pinned down.

The `ServerDatabase` test `ALooseFileAWrongPasswordOrNoServerChangeNothing` already checks the refusal paths of `database set`. A password file readable by group and others is refused. A wrong password is refused. With no server listening, the command exits 1 with "Unable to complete network request to host \"127.0.0.1\"". After all of these, `Conf()` must not exist. A location whose host cannot be resolved is a different failure: name lookup fails before any connection is attempted. The user should still see that the host could not be found. Nothing should be saved.

I'll add one more refusal to the same test and rename the test to mention an unknown host. The location is `no-such-host.invalid:/srv/X.FDB`, since the `.invalid` top-level domain is reserved and never resolves, so the test stays deterministic. The call reuses `user=palisor` and a correct password file, so the only cause of failure is the host. The test expects status 1 and an error containing "host \"no-such-host.invalid\". Failed to locate host machine". It also expects `Conf()` to stay absent, which is checked after all the refusals. I'm inferring that the error text comes from the database client library; if the program rewrites that message elsewhere, I need to check that the expected substring still matches.